Picking one of a card's three fields by index is hand-coded as a nested conditional in this exporter, duplicating logic that belongs with the card itself. The card should answer for its own field by index, and building model field names should stop copying label strings needlessly.

Today the free function Champ(fiche, c) selects Champ0, Champ1 or Champ2 with a nested ternary, and any value of c other than 0 or 1 falls through to Champ2. I want the card type to own that mapping, so Champ simply forwards to fiche.Champ(c). That accessor has to exist on TFicheX and has to keep the same results for 0, 1 and 2. Whether it also keeps the fall-through to the third field for any other index, or treats such values differently, still needs a look, since callers here may depend on it.

In ModeleDe, the label for each entry of m.champs is taken the same three-way way from etiquettes and then copied into a local QString before being passed to NomChamp. Binding it as a const reference avoids that copy when the label getters return references, and stays valid through lifetime extension if they return by value. I leave that selection inline rather than adding another accessor. A test should check that Champ returns the same text as before for indices 0, 1 and 2, and that the model names come out unchanged.